The Hamper browser window class does too much. Beyond browsing, it owns the whole drag-out machinery: the private temporary folders that dragged items go through, a count of drags, and the start-up cleanup of folders left by a killed process. It also builds the description header with the splash picture and the name, comments, URL, copyright and problem labels itself. Split these concerns out so the window is easier to read and change, with no visible change in behaviour.

Right now the window header holds a unique_ptr to NSFerryman::CPrivateTemporaryFolder as dragFolder_ and an int drags_. It also has a static RemoveLeftoverDragFolders that main calls once at start-up, and it wraps NSFerryman::RemoveLeftoverTemporaryFolders with the "hamper-packer-drag-" prefix. The .cpp carries a CWholeExtraction host and the extraction includes for drags. The description area is five QLabel pointers plus a fixed 64-pixel splash view laid out in a grid inside BuildViews. I mean to move drag-out into a CBrowserDragOut that the window owns through a unique_ptr. Its constructor takes services_.dragDropped, services_.directSaveTarget and a callback. That callback hands extraction back to extraction_->Start and then calls UpdateButtons, so the window stays the one place that drives extraction and button state. The static cleanup becomes CBrowserDragOut::RemoveLeftovers, and main must include the new header in place of the window's. The description labels collapse into one CHamperDescriptionView pointer. Both become forward declarations, and the NSFerryman forward declaration goes away.

I'm keeping the callback and not letting the drag object reach the controller directly. That keeps it free of window internals. The edge cases to watch: the drag folder has to outlive an extraction that is still running, and the leftover cleanup must still use the same prefix, or folders from older runs would be orphaned. Tests should pin down that leftover folders with that prefix are removed at start-up. They should also check that a drag to a file-name target still extracts into the private folder, and that the description shows the same texts as before.